When a script sets something on a unit that a save does not write, the reader says nothing, and the setting silently disappears on the next save. Examples are an offline disk unit or serial line, or a tape or loader unit that has no file. Today only units beyond a lowered `units` count are reported. The reader should report every line whose unit settings a save leaves out. This includes a line that set both a written and an unwritten unit, and a line whose unit key was not its last pair. Users then learn which parts of their script will not survive a round trip.

Today each line that touches units is chained on its device entry together with one number, the highest unit index any pair on the line applied. It is chained only when `unitTouched()` or the bracketed form holds. `noteUnitsBeyondCount` walks that chain, but only for controllers whose `readableUnitCount()` is below `unitCount()`. It loses the lines whose highest unit reaches past the readable count, and then the boot line if the boot unit is past it too. A unit that sits inside the count but is one the kind never writes is never checked. The same goes for an offline disk unit, an offline serial line, or a tape without a file.

The highest index is also the wrong summary. Take a line that sets units 0 and 2 where only unit 2 is dropped. The highest index could still reflect the right unit here, but checking "is this unit written" needs every unit the line set, not one number. I also worry about `unitTouched()` as the gate. The new test's last case suggests a unit key that is not the line's last pair can fail to tie the line to its unit, and then a later `model` rebuild misses reporting it.

So I record each unit a line set, once per unit. The device side now keeps `unitsSet()`, an ordered, deduplicated list that a `model` rebuild clears. For every unit in it I chain a separate entry on the line. A bracketed line that set no unit still gets one entry with -1, as before. The check becomes `unitIsWritten(unit)`: the unit must be within the readable count and pass the kind's `writesUnit`. That covers the lowered-count case too, so the early return on readable equal to count goes away. The boot check keeps its readable-count comparison. I rename the function to `noteUnwrittenUnits` because it now covers more than units beyond a count.

One line can now hold several chain entries, so one line may be lost more than once. The chain also runs newest first, and the old code reversed it before losing. I drop that reversal and lose directly while walking. I need to check whether `lose` dedups and orders by line number. The expected `{2, 3, 4}` in the test suggests the report is sorted or deduplicated somewhere, but I should confirm rather than assume.

The test should cover several cases. On a disk, lines setting only an offline unit, and a mixed line setting a filed unit 0 and an unwritten unit 2, should be reported. A line that gives unit 3 a file, and a later line on unit 3, should not be. On a tape, a unit given a file in the same line stays quiet while one without a file is reported. An offline serial line is reported. A non-final unit key followed by a `model` change is still reported. The existing lowered-count test must keep passing.